When a volume's text exceeds the page limit, the error message hardcodes "65,535" and prints the page size with no thousands separator. It also reads as if every page holds exactly that many characters, when the size is only a ceiling. The limit should come from the volume's budget rather than a constant tied into the parser. The message should say "at most N characters" and format both numbers with thousands separators, so it reads correctly and stays true if the limit is ever set differently.

Right now OverBudget compares the parsed characters against kMaxVolumePages times pageChars. The characters counted are the closed text plus the open paragraph once it holds more than blanks. FailOverBudget writes "65,535 pages" twice as literal text and appends pageChars through std::to_string. The limit therefore sits in two places, a constant and a string, and they can drift apart. A large page size, say 10000, also prints without a comma while the page count prints with one.

I'll give VolumeBudget a maxPages field defaulting to 65535. The comment explains the reason: page numbers are 16-bit in the catalogue. OverBudget then multiplies by m_budget->maxPages. Both values are 64-bit, so the product can't overflow for any realistic page size. A small Thousands helper groups the decimal digits in threes. It is needed for both maxPages and pageChars. It must handle numbers of three digits or fewer, which get no comma, and lengths that are exact multiples of three.

The brace initialiser in ReadFolderLayout currently passes 0 for chars. I'll drop that argument so chars and maxPages take their defaults; otherwise adding the field would invite a misordered init. Other places that build a VolumeBudget, or that compare against kMaxVolumePages, probably need a look. The existing builder test with a page size of 1 must expect the new wording "pages of at most 1 characters". The separate "more than 65,535 pages" message, which comes from a different check, is unaffected. A test with a multi-digit page size would pin down the comma grouping.